When no device is attached, or the session loses the one it had, the tool can only fail; it cannot wait for the device to come back. It should keep polling for the device, resume once one connects, and still stop promptly when asked to quit.

Today DeviceSession can wait on an already open device through Wait and WaitReady, but nothing retries the connection itself. I want a loop that calls runtime_.ConnectDevice(2) and, on success, clears lost_, calls Touch() and returns kExitOk. What the argument 2 means, a retry count or a timeout, is unclear and needs a check in the runtime.

Between attempts I won't sleep the thread, because that would stop the event loop and a quit could go unnoticed until the next attempt. Instead I call loop_.RunUntil with a predicate that never holds and a deadline one poll interval away, so the loop keeps running while I wait. If RunUntil returns before that deadline, it probably stopped on a quit, so I return kExitFailure. That relies on RunUntil only returning early on quit, which I still need to confirm.

Each attempt enumerates through the HID backend again. The hidapi backend now tracks whether hid_init succeeded and calls hid_exit on teardown, which should keep a long wait from leaving hidapi allocations behind at exit.

Tests should cover three cases. A device that is present at once returns immediately without running the loop. A device that appears after a few polls ends with lost_ false. A quit during the wait returns failure. Callers that should wait for a device instead of failing still need to be wired in.